The placement tool chosen with the element buttons is kept in the document's data, next to the circuit itself. It is an editing choice of the running workbench, not part of the circuit. Right now the buttons, the page views, startup and a running simulation all read and clear it there. Keep it with the workbench session instead, and shared by the toolbars and every page view, so that the document holds only the circuit.

Today ToolBars writes ws_.doc.CurrentTool in two places. elementClicked sets it to the button's code when the button goes down and to 0 when it comes up. syncSimulationButtons zeroes it and releases the buttons while ws_.sim.SimulationRunning is set. The page views read the same field to decide what a click places. MainWindow::FormCreate resets it. The page's seam only had ToolCleared, which emitted toolCleared, so the page editor probably cleared doc.CurrentTool on its own. I am moving the tool into a Session object that MainWindow owns. I pass it by reference into ToolBars, PageWindow and PageView. ToolBars keeps a session_ reference beside ws_, and both writes go to session_.CurrentTool.

Passing the session down, rather than reaching it through window(), keeps ToolBars testable with a plain QMainWindow. The seam becomes CurrentTool() and ClearTool(), and ClearTool both zeroes the tool and emits toolCleared. So I still need to look at whether the page editor relies on anything else from the old field. Every constructor call has to gain the session argument, including the screenshot helper and the test rig. The tests should check that the tool codes from the buttons land in the session, and that a running simulation resets it to 0.